The Descriptives and Velmora (bootstrap effect size) menu items in the main window do nothing: they open no dialog and write nothing to the output pane. They should open their dialogs modally, and on OK run the same analysis the batch front end runs, appending the report to the pane. Choices should persist when a dialog is reopened after OK or Cancel. The close box should discard them, and a new import should start the dialogs afresh. Each bootstrap run should be seeded anew from the clock. This is the core of the program and is unreachable from the window today.

Right now the main-window test `laterDialogsOpenNothingYet` pins down the stub behaviour. Triggering `mnuDescriptives` or `mnuVelmora` leaves `QApplication::activeModalWidget()` null and the pane empty. Once both dialogs are registered with the window's dialog manager, that test becomes wrong. I replace it with two tests that drive each dialog end to end through its menu action.

On the window side, I register `frmDescriptives` and `frmVelmora` with a callback that appends a block to the pane. Velmora also needs a time source for its seed. The window has only a monotonic clock, so I add a wall-clock pointer that defaults to the system clock, plus a `setWallClock` setter. The setter has to be called before the bootstrap dialog is first built, because the factory passes `*m_wallClock` by reference. Since the dialog keeps that reference, a test can move a `FakeWallClock`'s `now` between openings and see it used. That covers the "OK seeds afresh" case: the second run is at `now = 42`.

I could hardcode the bootstrap report, but it is long and depends on the random stream. Instead, the test rebuilds the expected text from the core: `RunEffectSizeAnalysis` with the same options (variables 1 and 2, 1000 trials, 90% confidence, nonpooled SD from variable 2) and a `DefaultRandomStream` seeded by `seedFromClock` at the same fake time. This checks that the dialog maps its widgets to those options and seeds from the clock. I add one anchor, that the report starts with "GROUP-LEVEL STATISTICS". Descriptives is deterministic, so there I write out the expected table for the example file in full. I also assert that `RunDescriptivesAnalysis` with all three ticked produces it. That keeps the dialog and the command in agreement, and the batch path probably now routes through the same command too.

Modal dialogs block `trigger()`, so I post a zero-delay timer that finds the active modal widget, runs the test's action on it, and hides it if it is still visible. Without that, a failed `QCOMPARE` inside the action would return early and leave the event loop stuck. Small helpers keep the tests readable: `press`, `tick`, `ticked`, `selected`, and an `importExample` that loads the bundled pre/post scores file (40 cases, 3 variables) through the real import button.

The lifetime cases need care. After OK, reopening must show the same ticks, radio choices and trial text. After the close box, the next opening must show the defaults: nothing ticked, 600 trials, 95% CI, variable 1, empty trial box. Cancel must leave the pane untouched, and the dialog must still exist afterwards. Clicking import again must discard it, so `existing(DLG_VELMORA)` returns null. For Descriptives, ticking item 1 and then item 3 in "Range of Items" mode should tick item 2 as well. Cancel should keep a changed mode (Individual), the close box should restore the Ranges default, and re-import should drop the dialog.

Both tests also assert that no message box was shown, so a run that silently fails would be caught. Whether the analysis fault and no-items paths produce message boxes from the window is left to the dialog-level tests. The descriptives command's own edge cases, such as ticks past the variable count, an empty list and overflow naming the column, are covered by its unit tests.